Our ini handling diverges from how Windows' own profile functions read the same files. Hand-edited values in quotes keep their quotes. UTF-16 files (with a byte-order mark) are not understood. A stray "[" line without "]" is mishandled. Text the ANSI code page cannot hold turns into "?" on save. Changing one setting rewrites the whole file, so comments and layout are lost. Saving can also go wrong in two ways: it can write over something that is not a regular file, and it can leave a damaged file when the disk fills. Reading and saving should match the profile API's behaviour and never lose data.

Today decoding has only two paths. If the bytes start with the UTF-8 mark, the rest is read as UTF-8; otherwise `AnsiCodec::decode` reads it as the code page. Encoding always goes through `AnsiCodec::encode`. So a UTF-16 file decodes as garbage. Anything the code page lacks, such as Greek letters, comes back as "?" after a save, and two such keys can collapse into the same name. Values are taken verbatim, so `a="Zorla308TX"` reads with its quotes, and programs that wrote the file through the profile API would not read it that way.

I want the encoding to be a property of the file. The mark at the start decides whether it is UTF-8, UTF-16 LE, UTF-16 BE or ANSI, and that choice is remembered for writing back. A file read as UTF-8 stays UTF-8. A file read as ANSI stays ANSI while every character fits. Once something does not fit, it becomes UTF-8 with a mark, so the file reads back the same. For UTF-16, a last odd byte is no character; I leave it where it is rather than dropping it.

For quotes, I strip a value's outer quotes only when it is at least two characters long, starts with `"` or `'`, and ends with the same character. That way `"` alone, `"a'` and `a"b"` all stay as they are. A line that begins with "[" but has no "]" opens no section. Its lines stay in the section before it, and a key like "[x" is simply a key.

Setting one value, for example the language a device reads from `LangSet`/`LangName`, should not go through a full parse and reserialise. That path normalises spacing, drops quoting and collapses repeated sections. So the parser has to keep each line as byte ranges (begin, end of text, start of next line) next to its decoded text. An edit can then splice only the value's bytes and leave every other byte alone.

The edge cases follow from that. The value changes in the first matching key of the first matching section, with the leading whitespace before the key kept. A missing key goes after the section's last entry, using that line's own line end, not after trailing comments or blank lines. A missing section is appended at the end, after a blank line, with CR LF. This holds for a file with no final newline and for UTF-16 with its odd byte, while an empty file or a file with only a mark gets the section with no blank line before it. If the code page cannot hold the new value, the edit should refuse rather than write "?".

Saving gets two guards. First, the target must be a regular file, reached directly or through a symlink. A fifo, a directory, or a link to a fifo is left untouched, with an error saying "not a regular file". A link to a regular file has its target written, and the link itself stays. Second, a write that hits the file-size limit must leave the old contents in place and no leftover temporary file, and the error must name the file. The tests pin all of this byte for byte. They use a helper that runs a write under a file-size limit, plus `mkfifo`/`lstat`, so the test's includes need a look.